Lambda bodies in this registration file use a style different from the project's formatter settings. The opening brace sits on its own line, and one-line lambdas sit on a single line. Bring the file into line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

registerLibraryRequests builds a LibraryRequests::Page and registers its handlers using three lambdas. In two of them, the sendEvent forwarder and the registerWith adder, the opening brace goes on its own line. The reportError lambda puts its whole body on one line. The code works fine. The problem is only that the layout does not match what the formatter produces now. The same reflow is probably landing across the webui and test sources at the same moment, which is why I'm treating this as a whole-tree formatter run and not a hand edit.

So I keep every capture, parameter and statement as it is. The brace moves onto the lambda's header line, and each body goes on its own indented lines, including the single-statement reportError. The isShuttingDown guard on sendEvent stays intact, and so does the shared_ptr ownership comment. No new test is needed. What has to hold is that the existing LibraryRequests tests still pass unchanged, and that running the formatter again over the file changes nothing.